With plugin content kept out, which is the default, every main document is intercepted at the response stage and served again with a policy that blocks objects. This breaks pages that never finish loading. It also breaks pages that load images from another local server, so those tests need --plugins today. Object and embed content should stay out while the page's own document arrives as its server sent it.

Right now, when NoPlugins is set, the interceptor adds a Document pattern at the Response stage. OnRequestPaused then takes every paused response and calls ServeWithPolicy, which serves the document again with kNoPluginsPolicy ("object-src 'none'"). Redirects, errors and non-documents are only continued. Because the document is fetched whole before it is handed back, a page that never finishes never arrives at all. A document the engine hands over also seems to lose its place with the browser, so images from another local server go missing, and the credentials tests had to turn plugins on. Header rewriting and Base64 serving bring their own risks as well.

So I'll leave the main document alone and block the loads themselves. An object's or embed's data is requested as resource type "Other" at the Request stage, so I fail those when NoPlugins is set. The site icon also comes through as Other, and no picture shows it. An object that shows a document loads it into a frame of its own, so when NoPlugins is on and NoFrames is off, a Document request for a sub-frame goes to a new FailIfPluginFrame(id, frameId). That function has to tell a plugin's frame from an ordinary iframe and fail only the plugin's. The header's top comment and the declaration change to match, and the Base64 and ServedHeaders includes go away. The tests should check that objects get no hits and that gzip, latin1 and never-ending pages still come through. They should also check that images from another local server load, and that the credentials tests pass without --plugins.